After a download that switched the logger to high speed, disconnecting from the Connect page leaves the logger at the download's baud rate. The next connection then gets no answer until the logger is switched off and on. Only closing the program puts it back to 38400 today. Every way the link ends should restore the normal speed before saying goodbye. Two other fixes are wanted. Closing the program after a firmware update has finished should not leave that update's flashing thread behind. The About box should come up as a proper dialog, not a bare resource-only window.

Today `CloseProgram` holds the only speed restore, inline. If `theSettings.m_highSpeed` is set, it sends log command 14 with 38400, sleeps 500 ms, calls `RestoreBaudRate` on the connect page and clears the flag. `ReleaseLink`, the path a user Disconnect takes, stops the keep-alive and sends the Zarvo goodbye. It then purges and releases the port without touching the speed. So a logger still running at the download's rate is dropped at that rate, and it won't answer a 38400 connection until it is power-cycled. `m_highSpeed` also stays set, which leaves the settings out of step with the hardware.

Rather than copy the block into `ReleaseLink`, I'll move it into one `RestoreLoggerSpeed` member and call it from both places. In each, it goes after `EnableKeepAlive(0)` and before the goodbye. That keeps one definition of "bring the logger back", and the ordering rule stays as it is: no keep-alive may slip in around the speed change or the goodbye. The helper guards itself. It returns unless the high-speed flag is set, the connect page and its `m_hPort` exist, and the track-log page exists. Both callers already check the port, but `ReleaseLink` could in principle run before every page has been created. Clearing `m_highSpeed` inside the helper means a second ending of the link won't send the command again.

In `CloseProgram`, the early return while `IsUpdateRunning()` stays. After it, I'll call `Update().Join()` on the firmware page, so a flash thread that has already finished is joined before the dialog goes away. I still need to confirm that `Join` is harmless when no update ever ran or the thread was already joined. For the About box, the generic `CDialog` built from resource id 100 is replaced by a dedicated `CAboutDlg`, with its own header included. The local `kAboutDialog` constant then has no user and goes.

Tests should pin down the disconnect path. After a download that switched to high speed, pressing Disconnect should make the simulator receive the 38400 speed command before the goodbye, leave `m_highSpeed` at zero, and let an immediate reconnect come up. A disconnect without high speed must send no speed command. The case where the page shows Disconnect but the port is gone must send nothing at all. Closing the program after a completed firmware update should leave no extra thread, and the About command should still open a modal dialog.